The launch pad keeps every picture it draws decoded in memory for the whole run. It holds them as 8-bit images rather than pixmaps, but they still never leave memory, even though the pad is only drawn now and then. Changing one picture's border repaints the whole pad, so every picture is drawn again when only one has changed. I want the pad's pictures to stop staying resident between paints. A border change on a picture should repaint only that picture and its border, and the rest of the pad should be left alone.

Right now `pictures::image` keeps every decoded image in a static `QHash` keyed by resource path, so the pad's pictures stay in memory for the life of the program. The cache made sense only because the pad repaints everything often. `d_start::modify` calls a bare `update()` whenever an object's border changes, and `paintEvent` ignores the event and walks all of `objects_`. A single border toggle therefore redraws every bitmap on the pad.

My plan is to fix the repaint first, and then the cache can go. `modify` should update only `objectRect(object->name)` widened by 2 pixels on each side, which covers the border drawn around the picture. `paintEvent` should skip any object whose rect, widened the same way, does not intersect `event->rect()`. Once paints are rare and local, `pictures::image` can decode fresh from the resource on each call via `rt::readImage` and drop the hash. The header comment and the comment in `paintEvent` need rewording to match.

I could instead move the launch pictures into `QPixmapCache`, the way `picture` handles icons. But as pixmaps they cost four times their 8-bit size, and avoiding that is why `image` exists. The comment in `picture` that mentions launch pictures should drop that claim. The existing test row named after the launch picture should describe what `xm_1.bmp` actually is: a small picture that stays cached by `picture`.

On tests: the stored-form test can no longer expect equal cache keys across calls, so that check goes, and the test is renamed to say that pad pictures decode in their stored form. The test still checks depth and pixel equality with the pixmap. A new test should install a paint event filter on the pad and set `p_8.Border` to several values. After each change it should wait until some paint arrives, then assert that the bounding rect of the painted region equals p_8's rect widened by 2. Processing events before installing the filter stops any paint still pending from earlier from polluting the region.